Several screens each carry their own private helper that builds a plain-text QLabel with a given pixel size and text role. The power dialog has one, the mirror page has another under a different name, the about page a third, and the perf page a variant. They do the same thing, so one fix or style change has to be made in four places and they can drift apart. I want one shared way for the UI to make these labels, used by the power dialog and the other screens. Labels should look and behave as they do today.

In the power dialog, an anonymous-namespace helper `text_label(text, px, role)` creates a QLabel, sets `Qt::PlainText`, then applies `theme::set_text_size` and `theme::set_text_role`. It builds the `power-hint` label, the "危险：需二次确认" and "安全：可直接执行" notes in each action row, and the `power-status` label. The same body also appears as `plain_label` on the mirror page and `text` on the about page. The perf page has `muted_label`, which fixes size 12 and the Muted role. The code is copied, not shared.

I plan to add a shared `components::text_label` in `components/text_label.h` beside the other components, drop the local copy here, and use the shared call at the same sites with the same sizes and roles. I prefer this to leaving each file with its own copy, or to moving only the power dialog's version into a header that the others happen to include, because the components directory already holds small shared widgets such as `safe_open` and `card`. The about page builds labels with a parent and the power dialog builds them without one, so the shared function probably needs an optional parent that defaults to none. The perf page can pass 12 and Muted itself. One thing to check there: its old helper never set `Qt::PlainText`, so moving it to the shared helper may change how its text is rendered. That is probably fine for the strings it shows, but it needs a look.

Once the other pages switch over, the shared header has to be listed in the build. A test for the power dialog should find `power-hint` and `power-status` by object name and confirm each has plain-text format and the expected size and role. It should do the same for the danger and safe notes on dangerous and non-dangerous actions.